Converting a course document today gives no warning about problems the converter can foresee. Users want the converter to report those problems and say where they are. They want a way to check documents without converting them. They also want an option that refuses to convert any document that has warnings, so problems are caught before a broken package is produced.

Right now the top-level usage text lists `convert DOC...` but no lint line, and main sends "convert" to convertCommand and has no "lint" dispatch. The lint machinery will sit beside convertCommand in the convert CLI code. That code gets a new lintCommand (exit 0 when there is nothing to report, 1 when there are warnings, 2 when a document can't be read or the usage is wrong). convertCommand gets a `--strict` flag and prints warnings on standard error. So this file needs two things: a `lint` dispatch that passes argv from index 2 onward as a vector, the same way convert does, and usage lines that describe `convert [--strict] DOC...` and `lint DOC...`.

I'm keeping lint a separate subcommand and not making it a convert flag. That way a user can ask what will go wrong without launching a conversion. Argument parsing stays in the command itself, so main only matches the word. A test should check that `raredozud lint` with no documents exits 2 with a usage line, and that the full usage text mentions lint and `--strict`.